The kit's preview page falls short in several ways. Its text is English only, even when the window runs in Chinese, and its numbers have no grouping. The sample box ignores the text the kit was made for. Nothing says what the typed text costs. A page opened straight from a file draws nothing and gives no reason why. The page should follow the installed translation, show numbers the way its language writes them, and open with the kit's own text. As the user types, it should report how many slices and bytes that text fetches. Opened from a file, it should say the folder must be served over HTTP.

Today kitPreview builds the page from fixed English strings: the intro paragraph, the "PostScript name …" line, each slice's summary, and slicedBy's phrases. counted glues a number to "slice" or "slices" with QString::number-style arguments, so there are no group separators. The html element has no lang. previewSample takes only the family and tries the family name and a Chinese pangram. Failing those, it falls back to letters from the first slices, so a Latin kit made from a user's text opens with scraps instead of that text.

For the language, I route every page string through QCoreApplication::translate under a "KitPreview" context, with QT_TRANSLATE_NOOP marking them for extraction. The window has installed its translation, so the page comes out in Chinese there and in English from the command line. The page's lang tag comes from a translatable "en" with a disambiguating comment, so a translator supplies the tag and QLocale(pageLanguage()) formats numbers to match. I could use QLocale::system() as the other files' localeNumber does, but the page must agree with its own language rather than the machine's, so I tie it to the translation. counted becomes a pair of whole templates, "%1 slice"/"%1 slices", because a Chinese translation puts the number differently and may use one form for both. The samples and headings carry the kit's language as their own lang, separate from the page's, because a browser picks CJK glyph forms by it.

previewSample now takes settings.sampleText first. It keeps characters every face maps, up to 60 drawn characters, and folds whitespace and controls into single spaces. A space is added only if every face holds U+0020 and the text is not already ending in one, and the result is trimmed. If nothing qualifies, the old path runs, with one addition: when the Chinese pangram isn't held but the English pangram is, the English one is used. I split the per-code-point check out as inEveryFace so the slice-letters fallback stops building a string per character.

For the cost line I add a small script. It reads the page's own @font-face rules and their unicode-range, and for each character picks the last rule whose range holds it, since that is what CSS Fonts says where ranges overlap. It then sums bytes from report.json per face. On the file: protocol it unhides a note and returns, because no fetch or web font works there. If report.json can't be read, it shows a translated message instead. Its strings are passed as JSON in an application/json script element, with '<' escaped to \u003c so the text cannot end the element. Its numbers use toLocaleString with the page's lang, matching the C++ side. With several faces, each line gets a "%1: %2" prefix.

Edge cases: an empty faces vector gives an empty sample language. Control characters are skipped in the script's count, matching the C++ rule that controls aren't drawn. A rule without unicode-range covers everything. '?' wildcards widen to 0 and F. The label now points at the textarea by id, and the cost paragraph is aria-live so screen readers hear updates.

Tests should pin down several things. The page should be Chinese when the Chinese translation is installed, carry the matching lang, and show grouped numbers. The sample should come from the kit's text with its blanks collapsed. The Latin pangram should appear when only Latin is held. The JSON texts must never contain a raw '<'. The HTML-escaped messages still need a check in the test helpers that parse the page.